The main-window test fixture isolates the current directory and the registry store, but tests still read and write the real user's XDG config and data folders. They also cannot choose which program file the window starts with. Tests need both, so they can exercise per-user storage without touching the real home.

Today the fixture makes a temp folder, switches the current directory to <tmp>/work, and points CORVANE_REGISTRY_PATH at a temp registry file. Start() always builds TfrmCorvanemain with <tmp>/prog/SQLite-Corvanedb. The main window now gets per-user storage from UserStorageFor(programFile), and the registry falls back to XdgConfigHome(). So a window started in a test probably resolves paths under the developer's real ~/.config or ~/.local/share. That leaks state between runs and onto the machine.

I'll set XDG_CONFIG_HOME to <tmp>/config and XDG_DATA_HOME to <tmp>/data in the constructor. The destructor restores the previous values, the same way it already does for the registry variable. I'll also expose a protected programFile member, defaulted to the old path, so a test can change it before Start(). That lets tests pin which storage location a given program file maps to. It is simpler than adding another Start() overload. The header comment listing the temp folders needs the new entries.

One edge case: a variable that was unset before comes back as empty rather than unset. XdgConfigHome probably treats empty as falling back to the home path, so this should be harmless.